Programming a keyboard overwrites whatever it held, and users have no easy way to get that back. The editor should back up the keyboard's present programming before programming it. It should also offer a way to open those backups from a file dialog that starts in the backup folder. Tests need to check which folder that dialog starts in.

The file-dialog header knows only three kinds of dialog: opening a project, saving one, and opening firmware. The test hook gets the kind, the filters and the selected filter, but not the initial path that AskForFile receives. Opening backups is a different use from opening a project, so it gets its own kind, OpenBackup. That way the dialog can be told apart from OpenProject, both by tests and probably by any per-kind memory of the last folder or title in the implementation. That implementation still needs a look.

The hook also has to receive the initial path. Without it, a scripted test cannot confirm that the backups dialog starts in the backup folder, or that it starts nowhere in particular when that folder cannot be created. Changing the hook's signature means every caller changes too. The shared test fixture that scripts dialogs must record both the kind and the initial path. A test should pin down that asking for backups uses OpenBackup and starts in the backup folder.